The drawing routines take their event as a bare std::uint16_t and compare it against loose constants. Case labels are written as arithmetic such as evF2 + 1, so any integer gets through and the toggles are hard to read. Events should be a distinct, named kind that the compiler checks.

This header declares DrawScatteringInDrop and ChangeColourOrBow with a std::uint16_t event. In their bodies, events are matched against evRedraw, evScrollBar1, evTrackBar1 and evTrackBar2. The toggles are found by the range test event >= evF2 && event <= evF6, and the switch labels F3 to F5 are spelled evF2 + 1, evF2 + 2 and evF2 + 3. The cause is that events have no type of their own, so nothing stops a caller from passing a stray number. I am switching both prototypes to Event. The bodies then compare against Event::Redraw, Event::TrackBar1 and the like, and use Event::F3 through Event::F5 instead of offsets.

With a scoped enum the range check no longer compiles as plain integer arithmetic. I am replacing it with a helper, IsFunctionKey, rather than casting back to an integer. The header comments still cite the numbers 32 to 35 and 113 to 117, so the enum values should probably keep those numbers. Every other simulation's drawing routine needs the same signature change: the twelve-part circle, the Goethe triangle, the simultaneous contrast, the ice crystal, Young's interference, prism, Doppler, refraction and polarisation routines, and the start picture. The dispatcher that calls them still needs a look. A test should pin down that F2 to F6 each flip the right flag and that other events return early.